The helper that sends standard output to a file while the lab and the library write to it is local to this one source file. Other lab tools need the same redirection, so it should be shared rather than copied into each one.

Right now this file defines a small RAII class, StdoutToFile. It saves the current descriptor with dup, flushes stdout, opens the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s it onto STDOUT_FILENO. On destruction it flushes again and restores the saved descriptor. It is copy-deleted. Because it sits in an anonymous or file-local spot, any other tool wanting the same behaviour has to duplicate it. I'm moving it into a shared header under tools/ and including that here. Call sites keep the same name and constructor, so nothing else in this file changes.

The moved class has to keep its exact semantics: the flush before the swap, truncation of the file, and restoration in the destructor. The header needs its own includes for fcntl, unistd, cstdio and filesystem rather than leaning on this file's. The fcntl include here may no longer be needed, which is worth checking. Error handling stays as it is, with no checks on open or dup failures. A test should show that output written inside the scope lands in the file and that stdout is restored afterwards.